The sonolog command line can show a demo, but it cannot show the component package the way a designer sees it. Users want a `palette` command that lists the package's palette pages, classes, published properties and defaults. They also want a `form` command that loads a form file and prints every component's properties. The demo should use a real form of the components, and it should also run with simulated devices in tests.

Today the header declares only one RunDemo, and its comment is a single line saying it shows what the package does on the chosen devices. main builds TSoundDevices and calls it only after the meter command, which needs no devices. Palette and form commands need no devices either. I'll declare RunPalette and RunForm so main can dispatch them beside RunMeter before any devices are created. Both take Out and Err streams so errors, such as an EReadError carrying its line and word, can name the file without exiting. The demo form has to be reachable from tests, so I'll expose it as the extern DemoForm. A test can then check that reading it and writing it back gives the same text, that the meter nests inside the form, and that Datasource resolves to SoundsSource. Printing values reuses the form writer's text, so I'll make PropertyValueText public rather than format values again.

I'll keep the old RunDemo and add an overload that takes TDemoSettings. Live lets the meter drawing be turned off when output is not a terminal. Realtime lets tests step the simulated devices a buffer at a time. Folder keeps the database, meter.png and the form file out of the current directory during tests. I'll document the demo steps fully, because they are now the contract. DefaultPackageFile names the library beside the program, and RunPalette uses it when no --package option is given.